Pressing Start in the ingest window puts every failed flight back in line, whatever failed. A flight whose own file is bad, such as a telemetry file with no GPS or a video ffmpeg cannot decode, loses its failure reason. It goes back to waiting, only to fail the same way again. Only flights the server failed, during upload or commit, should be tried again. A flight whose own file failed should keep its "Failed — reason" row. Start should not stay enabled when nothing is left that a retry could mend.

Today Phase carries only a kind, a text and an optional progress, so a failed row cannot say why it failed. retryFailed(), which start() calls, collects every row whose kind is failed. It sets each one to ready if its work folder is complete and to waiting otherwise. A failed processing leaves no complete folder, so such a row goes back to waiting and is processed again. The same bad input fails the same way, and in between the user loses the reason shown on the row.

I want the failed phase to remember whether the server caused it. I will add a serverFault flag that defaults to false and a second factory, failedOnServer(). Plain failed() keeps meaning "the flight's own file" and needs no change at its existing call sites. The upload path's failure branch in upload() switches to failedOnServer(). I still need to check the commit path, since the comments promise it is covered. retryFailed() then filters on that flag too. A retryableCount() lets the view decide whether Start can do anything. remainingCount() may also need a look, so that rows that cannot be retried do not keep Start enabled. The quota error path keeps setting the last error as it does now.

The view test should cover both kinds of failure. It sets F0 with failedOnServer and F2 with a plain processing failure, then triggers Start. F0 should end done, F2 should still read "Failed — telemetry: no GPS", and the done row should stay untouched. Afterwards Start should be disabled and the ready banner hidden.